The objects dialog opens its own QColorDialog when no chooser is injected. The editor already has a shared colour prompt, so the behaviour is duplicated. Colour picking in this dialog should go through that shared prompt and stay consistent with the rest of the editor.

Today ObjectsDialogServices::runColor first honours an injected chooseColor callback. Without one, it builds a QColor from redOf, greenOf and blueOf of the initial ColorRef and calls QColorDialog::getColor. It returns std::nullopt when the result is invalid, and otherwise packs the channels back with rgb. The same conversion and cancel handling probably exists beside the editor's common dialog prompts. Keeping a private copy here risks the two drifting apart, for example in dialog options or parenting. I want the fallback to call DialogPrompts{}.pickColor(parent, initial) from planeditor/view/DialogSupport.h. That lets me drop the QColorDialog include, while QMessageBox stays for askYesNo.

I keep the chooseColor hook first so tests can still inject a chooser without a real dialog. I still need to check that pickColor returns std::optional<ColorRef> and maps cancel to nullopt, as the old code did. A test should pin down two things: an injected chooseColor is still preferred, and its result, including nullopt, passes straight through.